The serial port component's public header exposes its whole internal state: atomics, a mutex, a deque of clusters, the write job, the wake descriptor, the worker as a friend, and a forward-declared device settings type. Every program that includes the header pulls in those standard headers and must recompile whenever an internal field changes. The worker also reaches straight into the component's private members, so the two are hard to change separately. The header should show only the public properties, events and methods, with no change to how the component behaves when opening, closing, sending or being destroyed.

Today the private section of TSerialPortNG holds three kinds of things. There are about a dozen helper routines such as SwitchActive, ApplyCommSettings, ComputeAutoTimeouts and CurrentLineSettings. There are properties that only the main thread touches: FCommPort, the parity, stop and data bits, the flow-control and XON/XOFF fields, and the write time-out values. Then there is a large block of atomics shared with the worker: FActive, FSendInProgress, FHandle, FHandleInUse, FWriteJob, FOpenGeneration, the modem and queue counters, plus FWakeFd, ClusterLock and ClusterList. TWorkThread is a friend and reads Port.FActive, Port.FWakeFd, Port.EnterHandle() and so on directly. This is why the header includes atomic, deque and mutex and forward-declares SerialDevice::LineSettings.

I'll split this along the line the comments already draw. Everything the worker touches goes into a separate shared-state type, TSerialShared, with its own header. That type carries Active, SendInProgress, WakeFd, HandOff, the cluster list and lock, the handle hand-over (EnterHandle/LeaveHandle), the write job (now a standalone TWriteJob), and SerialTick. TWorkThread takes a reference to it next to the port reference, so it no longer needs friendship. The main-thread-only fields and the helper routines go into a private struct TSerialPortNG::Private, defined in the implementation file. That struct owns both the shared state and the worker. The header then keeps just a forward-declared Private and a std::unique_ptr<Private> d_. I could hide everything in one opaque blob, but the worker would then need to see Private's definition. Keeping the shared part separate keeps the worker's dependency narrow.

FBaudRate moves from atomic to a plain uint32_t in Private. That only works if no worker code reads it, so I need to check the worker sources. Private also needs to raise errors from its routines, so it keeps a reference to its owner and forwards ProcessError. The public ProcessError reads Destroying from the shared state and FErrorNoise from Private.

Lifetime is the delicate part. The worker must stop before the state it uses goes away, so FWorker is declared last in Private, after FShared, and the destructor still resets it explicitly. The order stays: mark Destroying, SwitchActive(false), release the hand-off, Terminate, WaitThreadIdle(10), clear the clusters under the lock, reset the worker. The old destructor also deleted any pending write job, reset the hand-off and closed the wake descriptor. Those should now be done by the shared type's own destruction, and I need to confirm that it really does them. Otherwise an unfinished write or the wake fd leaks. The constructor no longer creates the wake fd or the hand-off, so the shared type must set those up before the worker thread starts. TWorkThread still starts its thread last, after Shared is bound.

Because d_ is a unique_ptr to an incomplete type, the component's destructor has to stay defined out of line in the implementation file, which it already is. Any other code that used the removed private names needs updating. That includes any other friend and anything that referred to TSerialPortNG::WriteJob or SerialTick through the worker header.

For tests, I want a translation unit that includes only the public header and uses the component, to show it builds without the internals. I want repeated open/close cycles with data flowing, to check that the generation reset and line status still behave. Destroying the component while a send is still in progress should neither hang nor leak, and a later send after reopening must not be refused because SendInProgress stayed set.